The peer test fixture can only serve a ready-made object, so nothing checks that an object exported through a class object behaves correctly over a peer connection. I want a test that shows the object gets created on first use and is then reused for later calls rather than made again.

Today PeerFixture always builds a FakeAutomation and the server thread hands it straight to transport.Serve. The class-object route, where an ExportedObject holds an IClassFactory and the object is created lazily, has no coverage at all. I'll give the fixture a byClassObject switch and a counting FakeFactory. A subclass sets the switch in SetUp before it calls PeerFixture::SetUp, so the server attaches an ExportedObject with SetClassObject in place of calling Serve. I'm moving fake and factory to member initializers because the factory has to hold the fake before SetUp runs. That also means the ordinary tests keep the same object.

The test should check that the factory has made exactly one object by the time connection finishes. I expect that creation happens when the INavilonixAutomation proxy is requested. After that, a set_GroupIndex and get_GroupIndex round trip should return 4, and the count should still be 1. That shows the object is kept and every call reaches the same instance.

Lazy creation has a consequence on the server side. HandleMemberCall's Query can now create the object, so the Query call needs to move inside the try block. A throwing factory then goes through the existing catch instead of escaping the handler.

Separately, RemoteObject's destructor should call Unregister before Retire and UnwatchName. That change is not part of this test.